The UID writer window can only take device identities from an Excel workbook. Stations that share one identity pool in a PostgreSQL database cannot use it from this window. The window should let the operator pick either the workbook or a database by URL and connect to it. Connecting must not freeze the window. Writing one device and automatic assignment should both draw from whichever source is chosen. A status line should show the pool's remaining counts, or the reason the pool cannot be used, and it should stay current as identities are used up.

Today `ensurePool` opens the workbook pool on the window thread. It uses the path field as the key, so the pool is reopened only when the path changes. It refuses while an automatic assignment that still holds the old pool is running. On failure it puts up a message box built from the error code and its detail. `OnBnClickedBtnSetInfo` and `OnBnClickedBtnAutoUpdate` both reject an empty path with `kTextNoFile`. `showRow` always loads the workbook row at the index. Nothing tells the operator how many identities are left. A failure only surfaces when they press a write button.

A database pool can't be opened the same way. A connect can block for its whole time-out, and the window thread would freeze for that long. I could wait on the connection inside `ensurePool`, but that just moves the freeze. Instead, when the database is chosen, `ensurePool` returns false. If no connection is already being opened, it starts one through the connect button's handler. If one is in flight, it says it is not connected yet. Either way the operator gives the command again once the connection arrives. The finished future is collected in `pumpPool`, which the 50 ms pump calls every tick. The pool key becomes `poolKey()`, which is the path or the URL, so switching source or URL reopens the pool. The old "auto not finished" test moves into `poolBusy()`. Building the workbook pool stays on the window thread, but it is handed to `takePool`, so both sources install the pool and show status through one path.

`ensurePool` gains a `quiet` flag. After Browse I want to show the new pool's counts, or why it can't be used, right away. That check should land in the status line rather than pop a message box over the file dialog's result. The write buttons keep the default, so a real attempt still reports loudly. The empty-path guards must skip database mode, where the path field is meaningless. `showRow` must also skip the workbook state in that mode. The database claims the first free row from the index on, so there is no row to preview. It only needs to re-enable the set-params button.

The counts should update whenever identities are consumed. After `setParamsEnded` I refresh them whether or not the write succeeded, since a failed job may still have touched the pool. Automatic assignment is harder. Reading the counts on every tick would hammer the database. Instead I sum passes, written and failed from `Status()`. Each of these only grows, so any change in the sum means a pass finished or a job settled, and only then do I refresh. `m_autoProgress` must be reset to 0 whenever a new `CAutoAssign` is made, or the first comparison would be against a stale sum.

There are edge cases. The counts read runs off the window thread too. If the pool changes while a read is out, the result belongs to the old pool. I track the key it was taken for, and `m_countsAgain` asks for another read when it comes back. Pressing a write button twice during a connect must not start a second connection, which is why the `m_opening.valid()` check comes first. The destructor has to wait on both futures before the pool and the dialog are torn down. The wait on the opening is bounded by the connect time-out.

For tests, I move the window fixture into a shared header so database cases can reuse it. A test should check that Browse fills the status line without a message box. It should check that in database mode the first write starts a connect and returns, and that a second press during the connect reports not connected. Once connected, a write should use the database row and the counts should drop. During automatic assignment the status should change after each settled job.